When I compare a file against a directory, the command line only says "Cannot compare a file to a directory!" and does not say which of my two paths is the file and which is the directory. The error should name both, while the window's message box keeps its fixed wording.

Right now `CReportRun::Compare` calls `CInputCheck::Check` and, when the result is `Unusable`, fails with `inputs.message()` alone. For a file against a directory, that message is a fixed sentence. I can't just put the paths into `message()`, because the window's message box uses that same text and should keep its fixed words. Instead, the check carries a separate `detail()` string, such as "X is a file, Y is a directory". The report appends it in parentheses only when it is non-empty. Other `Unusable` cases, such as an unreadable path, have no detail, so their output stays exactly as it is.

A test should check both orders: file first and directory first. Each path must be labelled correctly, and the read-failure message must show no stray parentheses. Separately, the text report's constructor now also takes whether stdout is a terminal, so I pass it `::isatty(STDOUT_FILENO) != 0`. I still need to check how `CTextReport` uses that flag.